On a fresh install with no set.ini entries, the settings dialog fills its fields with defaults that differ from what the scan and the exports actually use. The HTML and text list names show as musicList/videoList instead of mp3list.htm, VideoList.htm and so on, the music sheet shows "mp3", and the size limit shows 5 instead of 3. Pressing "Применить" after changing only the output folder writes those values back. This silently renames outputs and raises the scan limit, which can drop albums at the next update. The dialog should show, and write back, the values already in effect.

Today the export code builds each HTML and TXT output path by calling outputPath with a key and a fallback literal at the call site, such as u"mp3list_name_htm" with "mp3list.htm". The settings dialog's load() reads the same keys with its own literals: "musicList.htm", "videoList.txt", "mp3" for mp3workbookname, and "5" for min_limit. The two sets of defaults have drifted apart because they are spelled out independently. Nothing ties the dialog to the exports, so apply() persists the dialog's versions as soon as any field is changed.

Patching the dialog's literals would only hide the problem until the next drift. I want one definition per output that both sides read. The header already has an OutputName struct, holding a key and a fallback, for the text formats. I'll move it up and declare inline constants for the four HTML/TXT names and the two sheet names. I'll add readOutputName to return the stored value or the fallback, and have outputPath take an OutputName and build on readOutputName. The sheet fallbacks probably need to match what the workbook export uses, "music" and "Video", and that code still needs a look so it reads these constants too. Every outputPath caller changes signature, including textOutputPath, which can now pass its OutputName whole. For min_limit, the dialog should use the scan's default constant from MusicScan rather than a literal.

Tests should check two things. First, a fresh file shows the effective names and a limit of "3". Second, changing only save_dir and applying leaves the scan's minLimit and every readOutputName result unchanged.